On a first start, choosing the default skin size opens each installed skin archive of the family to read its footprint. The load then opens the chosen archive again. The archive the sizing step already opened should be reused, so the chosen skin is read from one open archive.

Today readSkinFootprint(baseFolder, skinName) loads the archive library and pulls skin.ini out of the archive by path with ExtractToMemory. It releases the library and then parses the text. firstStartSkin calls it once per package in the family. SkinLoad then does OpenArchive::open on the winner's path all over again. So the chosen archive is opened twice, and the footprint code never holds an OpenArchive that could be handed on.

I'll split readSkinFootprint. The path version opens an OpenArchive, delegates to a new overload that takes the open archive and calls archive.extract("skin.ini"), and releases the library afterwards. That keeps existing callers working while firstStartSkin can open each archive itself, read the footprint, and keep a few archives for SkinLoad's new overload. The overload must return nullopt when extract fails, just as before. A failed open must also give nullopt. Tests should check that both overloads return the same footprint and that a missing skin.ini yields nullopt.